The test helper that puts a named pipe where a file should be only rescues readers. A test that checks code which appends to a file it does not own could hang forever, because opening the pipe for writing blocks until a reader arrives. The helper should also release a writer that gets stuck opening the pipe, and it should report that this happened so tests can assert on it.

Today the `NamedPipe` watcher waits until `patience` has passed. Then it opens the writing end, which frees a reader blocked in opening the FIFO, and it sets `m_readerWasStuck`. A writer blocked in opening waits for a reader, so nothing frees it and the test hangs. The new append code probably refuses a reader-less pipe through O_NONBLOCK. I still want the helper to pin that down and never hang if some path opens without it. After the reader pass, `Watch` will call a new `LetStuckWritersGo`. It opens the reading end non-blocking and keeps it open, draining what comes in, until the object is destroyed. That way later writers do not block either.

To tell whether a writer was really there, I look at the first read. Data, or EAGAIN, means a writer holds the other end. A return of 0 means end of file, so nobody was there. Only in the first two cases do I set `m_writerWasStuck`, which `WriterWasStuck()` exposes. The wait uses the same condition variable with a 100 ms tick, so destruction stays prompt. A test should check that an appender refuses the pipe with `WriterWasStuck()` false.